When a collection of SGF games names no charset and the machine runs a Japanese or Chinese Windows code page, the game splitter still finds the end of each game's first node by reading one byte at a time. A Shift-JIS or GBK character whose second byte is "\" then looks like an escape, so the "]" after it is skipped and the value runs on into the following games. One game can take in many others, or be passed over as too large. Games that name no charset should be cut the way the system code page reads them.

Today GameSplitter::ChooseGrouping finds the end of the tree's first node byte by byte, always calling grammar::FindValueEnd with ByteGrouping::Single. Only after that does it close the node with ")" and ask grammar::ChooseReading for a grouping, and that call gets the assumed charset but no code page. So the node's boundary is fixed before any charset is chosen. With the bytes "\x83\\]" in a value, the byte-wise scan reads "\\]" as an escaped "]", and the value does not end there. Reading on, it takes in later games, and ChooseGrouping cannot find a closing node until the stream has run out or the game is too large.

The splitter needs to know the system code page. I'll add it as a constructor argument rather than call platform::SystemCodePage() inside the splitter, so tests can pass 932 or 936 explicitly on any machine. ChooseGrouping will then work out the likely grouping: the assumed charset's grouping if there is one, otherwise that of the charset the code page maps to through CodePageCharset, otherwise single bytes. It finds the first node's end both byte by byte and in that likely grouping, using a shared helper, FirstNodeEnd, that returns null when the bytes run out first. When the likely grouping is multi-byte, the node is closed at the end found in that grouping and passed to ChooseReading, which now also gets the code page. The byte-wise end is the fallback when that reading does not confirm the guess. Trying both ends, instead of simply switching to the code page's grouping, keeps games in plain ASCII or another charset unaffected. I still need to write the fallback branch carefully. It must ask for more bytes only while neither end has been found and the stream is not finished.

Every caller has to pass the code page. That means the collection cleaner, which passes platform::SystemCodePage(), the fuzz harness's splitter, and the other constructions in these tests. The fuzzer's CleanSgfBytes calls should also pass the code page, so the one-pass result and the split result are read alike. kMaxGameBytes now refers to kMaxConvertibleLength without the platform prefix, which probably now lives with utf8.h; I should confirm that.

The test builds ten copies of "(;PB[\x83\\];B[aa])\n" and feeds them in 3-byte blocks with a limit of four games' length. For code pages 932 and 936 it expects ten identical games. A byte-wise cut would swallow the stream or hit the limit. The small block size also checks that a two-byte character split across blocks still works.